The Preferences dialog accepts whatever is typed into the tax rates, the three markups, the arrears interest and the six bank-note values, and writes it. Text that does not read as a number quietly becomes 0. Any number is cut to six significant digits, even when that is more or less than its database column holds. A value too big for its column is still sent. Saving should refuse such input with a message that names the field, keep the dialog open and write nothing at all. Accepted numbers should keep exactly the decimals their columns hold.

Right now `saveSettings` runs straight through. It logs the watched values, writes the settings and then hands `sysInfoValues()` to `PrefsData::writeSysInfo`. Every tax and markup, and the arrears interest, goes through `detailNumber`, which takes `utils->strNum` of the text, formats it with 'g' and six digits and turns it back into a double. `saveAfterSysInfo` writes each bank note as `utils->strNum` of its text. Nothing is ever refused. A typo turns into 0, a precise rate loses digits, and an oversized value only fails once the database meets it, after the earlier steps have already been written.

I want all six business numbers and all six bank notes read and checked before anything happens. I'll add a small `Numbers` struct filled by `readNumbers`, which calls `FieldCheck::readAll` with this dialog as parent and the dialog's title. Each entry gives the field, a human label, a `TypedNumber::Kind`, the number of decimals and a maximum. The taxes and markups are `Rate` with four decimals. The arrears interest is `Percent` with three. The notes are `Money` with two, capped at `FieldCheck::kMaxMoney`. The caps follow the columns: `kMaxRate` is 999999.9999 for DECIMAL(10,4) and `kMaxInterest` is 9999999.999 for DECIMAL(10,3). The bank notes are read in a loop, one `readAll` per note, so each can carry its own numbered label. All entries use the same two trailing flags, the same ones the commission check in `updateUser` uses, so the rules stay the same across the dialog.

`saveSettings` calls `readNumbers` first and returns at once if it fails. That is the point of doing it up front and not next to each write: a refused number must not leave a logged SMTP change or half-written settings behind. The parsed values are then passed along. `sysInfoValues` takes the `Numbers` and puts the already-read doubles where `detailNumber` used to go, so that helper goes away. `saveAfterSysInfo` takes them too. It writes `numbers.notes` and compares `numbers.arrears` against `arrearsInterest` for the change log, so nothing parses the same text twice in two different ways. Rounding and max statement days stay as they are, through `plainInteger` and `strNum`, since they are whole numbers and not part of this problem.

The loader has to agree with the reader, or a value that was just saved would not read back in. The fields should be filled with `TypedNumber::write` using the same kind and decimals. The bank-note fields also swap the old `MoneyValidator` for `TypedNumberValidator::attach` so typing follows the same rules. The user commission gets the same treatment in `updateUser`. The change dialog, which adds bank-note values to a cash amount, should read through `TypedNumber` as well, so notes saved here add up correctly there.

The edge cases I need to watch are a value exactly at a cap versus just above it, text that does not read at all, and an empty field. How an empty field is handled depends on the flags passed to `readAll`, and I need to confirm that a blank rate still saves as the user expects. Reading a value with more decimals than allowed also needs checking, to see whether it is refused or rounded.

Tests should check four things. A tax above 999999.9999, or a bank note that does not read, keeps the dialog open and leaves both the settings and the SysInfo row untouched, with no "Changed SMTP Server" log entry. A valid four-decimal rate goes into the SysInfo values unchanged and not cut to six significant digits. An arrears value at 9999999.999 is accepted. A saved bank note written by the loader reads back to the same value.